When a power cut empties event files, or tears them to less than one whole event, and the recordings for some of the hours they covered are also gone, those events can never be derived again. Today the startup check only handles a cut join, by setting aside the files after it. These hollow files before it stay in place and the loss goes unreported. I want the check to find such spans and report, once, the time range and how many hours have no recording. The hollow files should then be set aside rather than left looking like real data.

Right now `SetAsideAfterCutEventJoins` walks the joins from `joinsToLookAt` from last to first. It calls `lookAtFiles` on each one and keeps only the earliest join that comes back `Join::Cut`. For that join it sets aside everything after the earlier file, or after the site's first file when there is no earlier one. `lookAtFiles` reads the later file's first event and the earlier file's last event, but it returns only the verdict and discards the times. A join whose `between` files hold nothing whole, and which is not cut, gets no treatment. If the recordings for that stretch still exist, the scan fills it again. If they are gone, nothing can refill it, and nobody is told.

To decide whether a span is recoverable I need its time bounds. So `lookAtFiles` will return a small struct holding the `Join` verdict plus `from` and `to`. `to` is the later file's first event time. `from` is the earlier file's last event time, or, when there is no earlier file, the month start of the first `between` file via `monthStartOfEventFile`, falling back to 0. Both stay 0 when the later file's read fails; only `from` stays 0 when the earlier file's read fails. I keep every look in a vector, and I turn `cutAt` into an index instead of a pointer, so I can treat the joins before it separately.

For each join before `cutAt` with non-empty `between`, I count the hours in the span that have no recording in `can.recordingFolder()`. I take the full listing from `recordingsAfter` with an empty start name and no limit. I step hour indices from `hourIndex(from)` through `hourIndex(to)`, both ends included, and look up `candbname` of each hour's midpoint with a binary search. That search assumes the listing comes back sorted in the same order as the names compare. I still need to check that `recordingsAfter` guarantees it, and that `hourIndex` and `candbname` agree on units, which look like days here. If any hour is missing, I set aside every `between` file and push a `LostEventSpan` carrying the set-aside records, the bounds and the count. If no hour is missing, I leave the files alone, because the scan rederives them.

Joins at or after the cut are skipped here on purpose, because the cut handling already sets them aside or the scan refills them; counting them again would report them twice. The guard `!(from > 0) || !(to >= from)` makes a span that was never read, or that has inverted bounds, count as zero hours, so nothing is set aside on missing information. Setting the files aside is also what makes the report happen only once: on the next start those files are no longer there to be found. The `lost` parameter defaults to `nullptr` in the header. Existing callers therefore keep today's behaviour, and the caller that wants the report has to pass a vector and then log or surface the spans. That caller still needs a look to decide where the message goes.

An alternative is to report every hollow file whatever the state of its recordings. That would raise an alarm over gaps the scan is about to fill, and would set aside files whose events could still come back. Tying the report to hours that actually have no recording keeps it to real, unrecoverable loss.

A test should cover these cases:
- A hollow file between two good files with one hour's recording deleted yields one span with the right `from`, `to` and `hoursGone`, and the file is set aside.
- The same setup with all recordings present yields no span and leaves the file in place.
- A hollow first file with no earlier file uses the month start as `from`.
- Hollow files at or after a cut join do not appear in `lost`.
- Passing no vector changes nothing compared with today.